The helper that starts the main window for the tests can't be used everywhere we need it. It reports problems only through gtest, so it is unusable outside gtest tests. The settings it writes can't be extended before the window reads them. And it always attaches a model tester to the video list, which slows any run that measures timing. I want this helper to take extra settings lines up front and to allow skipping the model watch for timed runs. A failed start should still be reported clearly, without relying on gtest. Existing tests must keep working unchanged.

At present the constructor of TStartedMainWindow calls PrepareUserFolders(Root, OutputFolder), which calls WriteSettings(Root, OutputFolder). It then creates the TMainForm, runs FormCreate, and checks with EXPECT_FALSE that the form did not ask to terminate. Finally it always builds a QAbstractItemModelTester in Fatal mode over the video list. WriteSettings already accepts an Extra argument, and ChangeSettings exists for later edits. But nothing lets a caller get extra lines into the settings before FormCreate reads them. Changing the settings after construction is probably too late for anything the form reads once at start.

The gtest include ties this support code to the gtest runner. The other support helpers are moving to a shared SupportCheck that takes a condition and a message and returns whether it held. I'll do the same here. The terminate check becomes a SupportCheck with a readable message, and the gtest include goes. That probably lets a timing or benchmark binary link these helpers without gtest. Keeping the EXPECT here would defeat that, because one gtest-bound helper is enough to drag the dependency back in.

For the settings, I'll thread an Extra string from the constructor through PrepareUserFolders into WriteSettings. I'd rather do that than add a second setup step, because the lines must be on disk before FormCreate. For the model tester, I'll add a small enum with Watched and Unwatched and only create FTester when Watched. A named enum reads better at call sites than a bare bool. Both new parameters default to the current behaviour: an empty Extra and Watched. Existing callers and the header default for PrepareUserFolders then stay source-compatible.

With Unwatched, FTester stays null. I need to check that the destructor, and anything else touching FTester, copes with that. Destroying an empty unique_ptr is fine, but any explicit reset-ordering code needs a look. A test should pin down three things. A window started with Extra lines sees those settings from its first show. The default construction still watches the video list. A start that requests termination is reported through the support-failure path with its message.